GBK encoding is currently a set of free functions in a namespace, and core code calls them directly. Tests therefore cannot control or substitute that behaviour. GBK should be reached through the services the program receives, the same way disk files, dialogs and the clock already are. The test harness should supply a real system-backed GBK encoder.

Today the GBK code lives under core as free functions, keldrin::gbk::available and keldrin::gbk::append. Anything that encodes text reaches for them directly, outside the Services bundle, so a test cannot stand in a different encoder or simulate a system without GBK. I'm moving the code to platform/gbk.h as a SystemGbk class, probably behind an interface. Services then takes a GBK dependency between files and dialogs, and Program gets it through the bundle like every other platform concern. I considered keeping the free functions and adding a global switch for tests. That would break the pattern every other dependency follows. The static cache of systemHasGbk() inside available() stays as it is.

Every Services construction now needs the extra argument. That includes the harness, which gets a SystemGbk gbk member placed after files and before dialogs, and the UnsavedRows tests that build Services with FullDiskFiles. Those tests should pass x.gbk or h.gbk. Core callers of the old namespace functions probably need updating to go through the services bundle, and that still needs a look. Existing tests should keep passing once updated. A later test could substitute a fake that reports available() as false.